Backups happen today only when someone remembers to run one. Nothing backs up the database when the day's work starts or when the program is closed, and nothing tells the user when the last good backup is getting old. The main window should run the day's automatic backup at startup and show its result on the status bar, with the last message as a tooltip. It should warn when the last good backup is too old, and take a backup on exit after a normal session. Data loss from forgotten backups should become much less likely.

The main window currently builds four status panels in createStatusBar and sets them up in enterSession after login. It has no notion of backups at all, and closing the window simply falls through to QMainWindow's default. The automatic-backup logic itself (autoBackupAtStart, autoBackupNow, readAutoBackupState, autoBackupStatusText) lives in a separate auto_backup unit that the CLI also uses. So the window only needs to drive it with dm_.dataFolder() and dm_.clock().now(), and it should not reimplement any policy.

I add a permanent status-bar label, backupStatus_, and a showBackupStatus helper that reads the saved state, shows its text and puts lastMessage in the tooltip. backupAtStart is public so the startup code can call it at the right moment, probably after login. It runs the start-of-day backup, refreshes the label, and passes any non-empty warning to prompt_.warning. Using the injected clock rather than the current time keeps this testable. On close, I back up only if a session was actually entered and dm_.db() is still present. I track the session with a sessionEntered_ flag that enterSession sets. After a restore, the open database is the one that was just put back, and backing it up on exit would add noise to the backup rotation. Cancelled logins shouldn't trigger a backup either.

The header needs the closeEvent override, the new members and a backupStatus() accessor so tests can inspect the label. Tests should pin down three things. First, a close without enterSession takes no backup. Second, after enterSession a close produces a backup. Third, backupAtStart updates the label text and tooltip and warns only when a warning is returned.